When the plot in CSubArea is shifted sideways, the fast in-place move is skipped whenever the plot is taller than the spare image. Tall plots then take the slower fallback path. Scrolling should use the fast move regardless of plot height, as long as the row width fits.

Right now ShiftPlot copies each row of m_image through a separate row of m_spare, using scanLine(y - top). Because of that, the move guard requires bottom - top to be no more than m_spare->height(), so the spare has to be as tall as the plot. A row is only needed during its own iteration: it is copied out of row + sourceX and straight back to row + destX before the loop moves on. One spare row is enough. Reusing scanLine(0) keeps that row hot in cache, so the whole move costs about one pass over the plot. Resizing the spare to the plot height instead would waste memory and make the cache behaviour worse.

With a single spare row the height condition goes away. The guard keeps the width <= m_spare->width() check and the image-bounds checks. The spare still needs at least one row. That is probably true wherever m_spare is allocated, but I should confirm it there, and see whether that allocation can now be made one row tall. A test should shift a plot taller than the spare. It should check that the shifted pixels are correct and that the fast path is used. It should also cover overlapping source and destination ranges in both directions, which the two-step copy through the spare handles.